The result-loading code tracks which result columns have no declared type, and buffers their values until the last row, with a vector of optional lists built through an awkward conditional per column. This is hard to read, and the flag is checked on every cell of every row. Represent this state more plainly without changing behaviour: untyped columns must still be settled after the last row.

Today `undeclared_` is a `std::vector<std::optional<QVariantList>>`. An engaged optional does two jobs: it marks a column whose type is decided after the last row, and it holds that column's buffered values. `Cell` tests it on every cell and appends `row.value` to it. The finish step calls `SettleExpressionColumn` on the dereferenced list. The set-up code has to build it with a ternary that mixes `std::optional<QVariantList>(QVariantList())` and `std::nullopt`, which is clumsy. I want to split the two jobs. `undeclared_` becomes a plain per-column flag, and `expressionValues_` holds one `QVariantList` per column. I use `std::vector<char>` and not `std::vector<bool>`, so each flag is a real byte and there is no bit proxy on the per-cell check. With that, `<optional>` is no longer needed.

The edge to watch is that both vectors stay index-aligned. `undeclared_` gets one entry per column, and `expressionValues_` is resized to `columns.size()` in the same set-up, so any column index valid for one is valid for the other. Lists for declared columns simply stay empty. `Cell` and the finish loop keep the same conditions and only change where the values live. A test should load a result that mixes declared and undeclared columns over several rows, including nulls, and check that the types and values come out as before.